The base-files tool, bwps-basefiles, has no help, and it treats any argument as a folder. Running it with "--help", or with a mistyped option, makes it try to write RAZAVUR and ROVAZERI into a folder named like the option. It should print its usage on --help or -h and exit successfully. It should refuse unknown options with a message. Its usage text should say what it writes and where the tables come from by default.

Right now main only checks the argument count. With two or three arguments it takes argv[1] as PROGRAMDIR and an optional argv[2] as TABLEDIR, defaulting to BWPS_BASEFILES_TABLES. Otherwise it prints a one-line usage built from argv[0]. So "bwps-basefiles --help" passes the count check and goes on to write base files under a folder called "--help". I want to scan all the arguments before the count check. An exact "--help" or "-h" prints the usage to stdout and returns 0. Any other argument starting with '-' is reported on stderr as an unknown option, followed by the usage, and returns 2. That matches the existing status for wrong counts.

One shared usage string, in an anonymous namespace, serves all three paths. It also names the two files written and the default table folder, which is clearer than the argv[0] form. The cost is that a folder whose name really begins with '-' can no longer be used. I accept that, and a comment records it. A test should pin down that --help and -h give exit 0 and that an unknown option gives exit 2. It should also check that no folder is created in either case and that a wrong argument count still gives 2.